The parser and code-generation sources are not formatted the way the project's style wants. Short bodies are spread across several lines. This includes single-statement ifs, case labels whose only job is one call and a return, and one-line switch arms. Closing namespace comments use a single space before the slashes. Some long conditions and ternaries wrap earlier than the line limit requires. The sources should be reformatted to the wider, compact style, with no change in behaviour. This keeps diffs readable and stops formatter churn on unrelated edits.

The statement parser dispatches on the token kind in a switch. Each keyword case calls its handler (ifStatement, whileStatement, doStatement, forStatement, switchStatement, caseLabel, defaultLabel, returnStatement, gotoStatement, breakOrContinue) and then returns, and each of these cases takes three lines, or four for the break/continue pair. The rest of the file has the same pattern. Guards such as "if (!function_) lastExpressionType_ = op.type", "if (back >= 0) out.patchJumpTo(back, bodyStart)" and "if (peek() != '}') statement(out)" are split over two lines. The trailing comments after next() and after the closing namespace brace use one space before the slashes. None of this is wrong, but it does not match the layout the project is moving to. The sibling files that fold binary operators, lower unary operators and build initialiser images are being reformatted the same way at the same time.

The need is purely stylistic. I want short case arms to sit on one line as "case X: handler(out); return;". Simple if-statements whose body is one statement go on the same line as the condition. Comments after code get two spaces before the slashes. The companion files also show a wider column limit, where conditions and ternaries that fit are joined onto one line, and template headers are split onto their own line. In this file the condition chain in emitBranch and the returnStatement logic stay structurally identical. Only line breaks and comment spacing move.

Other approaches are possible. I could leave this file alone and format only files that get touched later, or hand-edit just the worst spots. Both leave the codebase mixed, and every later edit would pick up unrelated whitespace noise. Applying the formatter settings uniformly across the parser sources keeps it consistent in one pass. Some constructs should stay multi-line. These are the if/else pairs with an else branch (the duplicate-case and duplicate-label checks) and the braced blocks. Both are compound or have an else, so the compact rule does not fold them, and I leave them as they are.

Edge cases need care. In the break/continue pair, the fall-through "case TokKwBreak:" must stay on its own line directly above "case TokKwContinue:", so that both still reach breakOrContinue(out, t == TokKwBreak). The "case ';': return;" arm must still return without emitting anything. The guarded early returns in checkCondition, emitBranch and returnStatement must keep exactly the same condition and the same return value, including emitBranch returning -1. Joining lines must not swallow an else or change which statement a condition governs. That is the classic risk when collapsing dangling single-statement ifs.

Nothing outside formatting has to change. The formatter configuration probably needs updating so that later runs produce this layout and do not revert it. I would check that config rather than assume it. The other parser and emitter sources should get the same treatment so the style is uniform.

For testing, behaviour must be byte-for-byte identical. The existing parser and codegen test suite should pass unchanged, and the emitted bytecode for a representative set of scripts should match what it was before. The cases worth pinning are loops with constant conditions, switch with case and default labels, goto and labels, and return in void and non-void functions. A check that the formatter reports no diffs on these files would guard against drift.